When the modem does not answer the dial command, the Telewahl dialog hangs up silently. The user gets no message and may sit at the handset waiting for a call that never comes. The user should get a warning titled "Telewahl" that says "Das Modem antwortet nicht." The line should still be hung up, and the dialog should stay open with its buttons usable so the user can try again.

Today ModemWaehlen sends the dial string plus the number and then waits for "OK" with lesenBis. If no OK arrives, that step just returns. The later steps still run, so the modem gets ATH0 and is closed. The function then reports success unless the Fehlerfalle aborted. The user is told nothing, and the dialog behaves as if dialing worked. I want the no-answer branch to show platform::MsgBox with vbExclamation | vbOKOnly, the text "Das Modem antwortet nicht." and the title "Telewahl". I will not raise the case through platform::fehler, because that would go into the Fehlerfalle's error path under kFehlerText. The hang-up and close steps would probably still need checking in that case, and the wording would be generic. Instead I keep a local flag, stumm, set it in that branch, and return false when it is set. The caller then probably keeps the dialog open as it does for other failures, but that is worth a look.

The existing test claimed that no message is shown. I rename it and tighten it. The modem must still receive exactly "AT DT123;\rATH0\r". Exactly one dialog must be shown, with that text, title and exclamation style. The Telewahl dialog must still be visible, and befWaehlen and befAbbrechen must both be enabled.